twe_bench handles its command line differently from twe_regress and twe_cosim. It has no --help. Its number rules and error wording differ from theirs. It silently accepts a seed too large for 64 bits, zero ticks, and absurd run counts. With +trace it always uses /tmp, ignores TMPDIR, and leaves a directory behind on every run. Setup failures are reported as usage mistakes. A failed write of the results goes unnoticed. I want twe_bench to follow the same rules and messages as the other tools, document itself, clean up after itself, and report real failures as failures.

Today twe_bench parses numbers with its own `number` helper. It calls strtoull and rejects empty text, trailing characters and a leading '-', then complains "--ticks needs a number". It never checks errno, so "18446744073709551616" quietly becomes the largest 64-bit value. strtoull also skips leading whitespace, so " 5" is accepted. Its `usage` prints a two-line message and exits 2. twe_regress and twe_cosim instead say "needs a non-negative whole number, not '…'" or "value is too large", followed by "(see --help)". These programs are run side by side, so two dialects of the same rule is a bug in itself.

Rather than patch bench's copy, I'll route all three through one shared command_line.h. twe_tools::usageError prints the prefixed one-line message and exits 2. countOrExit reads a count with the regress/cosim rules. cosim also needs the non-exiting readCount for its BIT and TICK fields. Then bench's `usage` and `count` become thin wrappers. Making bench's helper the shared one would drag its looser whitespace and overflow behaviour into the others, which is the wrong direction.

On top of the shared rules, bench has limits of its own. --ticks of 0 would give a meaningless rate, so it gets "--ticks needs at least 1 tick". --runs is stored as an int. Today a huge value is cast first and only then checked against 1, so it can wrap. I'll check the uint64_t against 1 and kMostRuns (1000) before the cast, and say "--runs needs 1 to 1000 runs". I'll read the next argument into `value` without consuming it and advance `i` only after the flag is accepted. A missing value then reaches the helper as nullptr and gets "needs a value". --help and -h print a real description to stdout and exit 0. Unknown arguments are quoted in the message.

The +trace path also needs work. It hardcodes "/tmp/twe_bench.XXXXXX" and ignores TMPDIR. It doesn't check Verilated::mkdir. It reports mkdtemp, chdir or symlink failures through `usage`, exit 2, as if the user had typed something wrong, and never says why. I'll move this into makeWorkDirectory, which honours a non-empty TMPDIR and checks the plain mkdir. A separate `fail` exits 1 with strerror(errno). Without --keep-vcd, the directory is pure scaffolding, so after the median is printed removeWorkDirectory unlinks logs/vlt_dump.vcd (the symlink), then removes logs, then the directory. A failure there only warns on stderr, since the measurement is already valid. With --keep-vcd the directory stays, and its path is printed.

Finally, a benchmark whose output is redirected to a full disk currently exits 0 with nothing written. I'll fflush stdout, check ferror, and return 1 with a message if either fails. The other programs' usage errors will now read through the shared helper, so their output needs checking against the old text. Their build also needs the new header, and probably a source file, wired in.

Tests should pin down a table of bad --seed values: missing, empty, negative, leading blank, trailing letters, hexadecimal, and 2^64. The table runs against all three binaries and expects exit 2 with exactly "<program>: <problem> (see --help)\n". The test should also check that no logs directory was created in a fresh working directory. For bench alone, cover --runs 0 and above 1000, --ticks 0, and unknown arguments. Then check that a +trace run without --keep-vcd leaves nothing under TMPDIR, and that writing results to an unwritable stdout such as /dev/full exits 1.